The chat screen's scenario tests do not cover two behaviours users depend on. In a long conversation the scroll bar should appear, its thumb should sit at the end and be shorter than the track, and tapping near the top of the track should jump to the first message. In a short conversation the bar should stay hidden. Tapping the title of a chat whose number has no contact should open the dialog that offers the contacts program, with the expected captions, and Cancel should return to the chat. Both need scenario tests so regressions are caught.

The ChatFlow suite already drives the program through the stage. It opens chats from the list by number and checks things like unread markers on list rows. Neither the scroll bar nor the title tap has a test. I want two new scenarios that exercise these paths end to end on the small-screen profile the suite is instantiated with.

For the scroll bar I open 5550132, which probably has four bubbles that cannot fit. I look up "scroll", "scroll_button" (the track) and "scroll_indicator" (the thumb) under the chat form. When the conversation opens at its end, the thumb's y should be greater than the track's y and its height less than the track's. A tap at the horizontal centre of the track, one pixel below its top, should leave bubbles().first_index() at 0. I also want scroll_request() to be negative after settling, so the request is taken once and not applied again each frame. I then close the chat with btnClose and open 5550177. Its two short messages should fit, so the same scroll widget must be hidden. Reusing the widget reference relies on the chat form being reused across openings, and I should confirm that.

For the title I open 5550177, which probably has no contact, and tap btnTitle. After settling, link_dialog() should be the top form. I check the install and about button captions against the "InstallGlimro" and "AboutGlimro" keys. The dialog's "text" child may not be a TextWidget, so I look it up with find_child and a dynamic_cast, and check its caption against "NoGlimro" only when the cast succeeds. That needs the TextWidget header included. Tapping btnCancel should bring chat_form() back to the top.

The tests depend on the fixture data giving those two numbers the message counts and contact status I assume. If the chat form does not yet expose scroll_request() or link_dialog(), those accessors need adding elsewhere.